Printing an invoice's totals, tips and taxes currently depends on one catch-all printing object. That object holds the printer, the locale, the ticket geometry, the text helpers and also the invoice's own settings. So any code that prints anything, comandas included, is built around a context that carries invoice configuration it never uses. I want the totals section to receive the invoice settings it actually depends on explicitly, and to use the shared printing context only for printer, locale, layout and text formatting. The printed ticket must come out exactly as it does now.

Today `imprimirTotalesFactura` takes an `Imprimir&` and gets everything from it. The locale and the printer come from it directly, and the invoice settings through `imprimir.configFactura`. Amount formatting comes through `textoMonto` and `imprimirLineaMonto`, layout through `anchoTicket` and `escalarColumna`, and the separator through `imprimirSeparador`. The helper `imprimirTotalResaltado` does the same: it prints the total at `kTamanoResaltado` in bold and then restores `imprimir.tamanoPequeno()`. The sections that sit next to it in the invoice flow (header, discount, payments), the comanda and the invoice product list are all written against that one object.

The trouble is that `Imprimir` mixes three things: where output goes, the general print configuration, and invoice-only settings. A comanda has no use for `configFactura`, yet it gets one through the same object. A function's signature also says nothing about which settings it reads. The totals code depends on `opcionPropina5y10`, `resaltarTotal` and `regimen`, and none of that is visible at the call site.

I am moving the totals section onto the narrower printing context, `Impresion`, which is taken by const reference. It exposes `locale()`, `impresora()`, a `texto` member for the text helpers (`textoMonto`, `imprimirLineaMonto`, `escalarColumna`, `imprimirSeparador`) and a `config` member for geometry (`anchoTicket`, `tamanoPequeno`). The invoice `ConfigFactura` becomes its own parameter, so the file now includes `printing/config_factura.h`. I considered keeping `configFactura` inside the new context so fewer signatures change. That would bring back the same coupling for comandas, which build their `Documento` from `impresion.seleccion` and `impresion.config` alone. Splitting `Imprimir` only partly, with an accessor, would leave the mixed object in place. The text helper is held as `TextoTicket&` inside `Impresion`, so I can call its printing methods through a const `Impresion`. I bind a local `texto` so the lambda `lineaMonto` and the tax loop read cleanly.

Behaviour has to stay the same. After the highlighted total, the restored font size comes from `impresion.config.tamanoPequeno()` and must match what `imprimir.tamanoPequeno()` returned. The "OTRO VALOR" underline still starts at `anchoTicket() - kAnchoOtroValor`. The tax table still scales `kColumnaBase` and right-aligns base and value against `finBase` and `ancho`. The early return when `regimen` is not "COMUN" in upper case, or when there are no `impuestos`, does not change. Neither does the comment's rule that every part of the condition is read, so a bad value fails whatever the settings are. Both calls to `imprimirTotalResaltado`, with " ** TOTAL " and "** TOTAL ", keep their labels.

Other code has to follow. The declaration of `imprimirTotalesFactura` needs the new signature. Its caller in the invoice document has to pass both the context and the `ConfigFactura`, in the same way `imprimirEncabezadoDocumento` now receives them. The comanda, the product list, discount and payments move to `Impresion` alongside this. Every remaining include of `printing/imprimir.h` should be checked so none is left using the old object.

A test should print the same invoice records before and after and compare the printer's line and column output exactly. The cases to cover are: the 5% and 10% tip choice with the underlined other-value field and no total; a groupon record; highlighted against plain totals, including a check that the font size and bold state are restored afterwards; open against closed accounts; and the "COMUN" regime with several taxes, checking the column positions. One more case should confirm that a record with a malformed value still fails when the settings would not have used that value.